The RealProgram StartCommandsSettingsAndStop test waits until the settings read back show s[2] == 9. That hides when the panel's status actually catches up. The test should check the settings at a fixed point after the command is taken, so that a status that lags or never updates is caught.

Right now the test polls lib.GetSettings until s[2] equals 9, then checks s[0] and the program pid. Because it retries until the value appears, it only shows that the status gets there eventually. It cannot tell a prompt update from a late one. The comment says the status comes from the panel, and each panel poll writes a new heartbeat to peer.quorra under q::kHeartbeat. So I can tie the wait to polls rather than to the expected value.

I'll record the heartbeat, wait with WaitFor until it changes, and do that twice. That covers two polls after the one that took the command. Then I read the settings once with ASSERT_TRUE(lib.GetSettings(s)) and leave the s[0] check and the program checks as they are. I'm dropping the s[2] == 9 condition from the wait. Whether to assert s[2] directly after the read still needs a look, given that start-up is held at the demo message. Each heartbeat wait can still time out, so a stalled panel fails the test rather than hanging it.